A saved router route's target that is still waiting for its source is tracked by the route's position in the list. If routes are removed or reordered before the source is discovered, the target can land on a different route. Each waiting target should stay with the route it was saved for. It should be dropped if that route is removed, renamed or pointed elsewhere, and it should still be saved while it waits.

Today build() stores each pending target as an index paired with a source name, namely the index that router.add_route returned. restore_router_routes then calls set_route on that index once a source of that name appears in sources. The index is only valid for the order of routes at startup. Once a route is removed, later routes shift and the waiting target goes to whichever route now sits there. Keying each pending entry on the route's stable NdiRoute::id avoids this. Keeping indices and renumbering them on every router edit would spread bookkeeping across every mutation. So pending_routes becomes a list of route id plus source name. Restore looks the route up by id and applies the target only if the route still exists and has no target. Otherwise it drops the entry. save_router_routes must also write a pending target while it waits, and it must not write after the router has shut down.

The construction test here compares pending_routes with index pairs and drives restore by position, so it no longer fits the new type. I'm taking it out of this fixture. New coverage still needs writing. It should show a target bound to its route's id and applied to the first source of that name. It should show the entry dropped when the route is removed, renamed or retargeted first, and a pending target kept in what gets saved.